When a reading can't be written to the recording file, the warning box opens in the middle of handling that reading. Polling of the device then stops for as long as the box stays on screen. The warning should still appear, and the failure should still be logged at once, but the next poll must not wait for the user to press OK.

Two smaller problems sit in the same place. When the recording file can't be opened, the message names the file but not the reason. The trend window can also open partly off screen.

Today `OnReading` adds the sample to the ring and, while a recording is open, writes it through `m_recorder`. If `Write` fails, the recorder is already closed, so later readings write nothing. The code builds the text, logs it and calls `AfxMessageBox` right there. That box is modal and runs inside the reading handler, so the caller's next poll cannot happen until the user closes it. Logging is fine where it is. The trouble is the box opening within the handler.

My fix is to keep the log call synchronous and store the text in a member. A single-shot `QTimer` member, started with zero delay, fires once the current handling returns to the event loop, and its slot shows the box. An alternative is `QMetaObject::invokeMethod` with a queued call. However, this class is not a QObject, so a member timer gives a ready receiver that dies with the object and so can't fire afterwards. In the slot I take the text with `std::exchange`, which empties the member. If a second failure arrived before the timer fired, restarting the timer gives one box with the latest text, not two. Since the recorder closes on the first failure, that case should be rare anyway. The header needs `<QTimer>`, the new member, the slot declaration, and a comment saying why the box is deferred.

For the open failure, the message should append the reason, using `FileReasonText` applied to `m_recorder.LastError()`. That depends on the recorder exposing its last error code, which probably needs checking or adding alongside this. `ShowTrend` should call `PlaceWhollyOnScreen` right after creating the window, relative to `parent`. This happens only on first creation, so a window the user has since moved is left where it is.

Tests should pin down several things:
- A failed write logs the message immediately and shows no box during `OnReading`; the box appears only after events are processed, and only once for several quick failures.
- Readings after the failure still go into the ring.
- The open-failure text carries the reason after the path.